Drawing a picture with gnuplot has two gaps. If the disk fills or a file-size limit cuts the PNG short, gnuplot still exits cleanly. Our check looks only at the PNG signature, so a truncated picture gets committed as if it were good. Separately, when romtable is ended by a signal while gnuplot runs, gnuplot keeps going and may write its temporary file after romtable has removed it. The picture should be accepted only when it is whole. A cut-short picture should be reported apart from a gnuplot failure. A signal that ends romtable should end gnuplot too.

Today run_gnuplot spawns gnuplot with posix_spawnp, passing no spawn attributes. The child inherits whatever signal mask romtable has at that moment, and nothing records that it exists. After a successful exit, draw_picture calls holds_png on the temporary file. That function reads eight bytes and compares them with the PNG signature. A nonzero exit and a failed signature check both produce the same message, "gnuplot could not draw".

The signature check is too weak. gnuplot writes the signature first. When the disk fills or a file-size limit stops the write partway, gnuplot says nothing and exits with status 0. The file begins correctly and ends too early, so holds_png accepts it and picture.commit() installs a broken PNG. I'll replace the check with holds_whole_png. It reads the whole file with contents, checks the signature, and walks the chunks. Each chunk is a big-endian length followed by type, data and CRC, twelve bytes plus the data. The file is accepted only if an IEND chunk is found and ends exactly at the end of the file. Several cases return false: a length above 0x7FFFFFFF (PNG's own limit, which also keeps the arithmetic bounded), a chunk running past the end, running out of bytes before IEND, and trailing bytes after IEND. A file shorter than eight bytes fails the signature compare. I won't check CRCs. Truncation is the failure I'm after, and an intact chunk structure that reaches IEND at end of file is a strong enough sign that the write completed.

The two failures also need different messages. A nonzero exit keeps "gnuplot could not draw". A cut-short or non-PNG file gets "cannot write <png>: the picture gnuplot wrote is cut short or no PNG (a full disk, or a file-size limit?)", followed by what gnuplot said. That points the user at the disk rather than at their script.

For signals, I'll use the project's HelperProcess. A HelperProcess is held across the spawn, and the child gets helper.unblocked() as its mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. After a successful spawn, HelperProcess::started(child) records the child, and HelperProcess::ended() is called once waitpid returns. Probably the helper object blocks signals for its lifetime, so that no signal can arrive between the spawn and the recording of the pid and leave a gnuplot that nobody will end. I still need to check that its handler really forwards the signal to the recorded child. I also need to confirm that started is only reached on success, and that ended runs on every path after a successful start, including the EINTR retry loop. I'll scope argv, the attributes and the helper in a block so the mask is restored right after the spawn, and always destroy the attributes.

This matters because draw_picture writes through a temporary path that romtable removes when it stops. If gnuplot outlives the signal, it can recreate that file afterward and leave a stray temporary behind. Ending gnuplot with romtable avoids that.

Tests should pin down the following. A complete PNG is accepted. A file cut after some chunks, one missing IEND, and one with bytes after IEND are all rejected with the new cut-short message, not "gnuplot could not draw". A nonzero gnuplot exit still gets the old message. If it can be staged reliably, a signal delivered to romtable during a slow gnuplot run should leave no temporary file behind.